On a laptop screen (1280×720 or 1366×768), the section table and the end-element table in the main window's upper panel hide some of their columns. The user has to scroll to reach them. Both tables should show every column whole without any scroll bar, whether the table's own or the window's.

Today the header gives the tables a least width of 280 (kLeastTableWidth), "a few columns, with a scroll bar to the others". FitUpperPanel lays the input column, the unit choice and the result column side by side, and the section tables take whatever width is left. On a laptop, the three columns side by side leave the tables too narrow, so columns go past the cell area. I'll raise the least width to 422, enough for all columns at the smallest text size the tables take; the end-element table's ten columns need the most. To free the room, the unit choice goes below the input frame in BuildMainPanels rather than gaining a scroll bar. The header comment describing FitUpperPanel must then say the unit choice sits below the input column.

Related fixes elsewhere help. When a shown grid shrinks, it should refit its columns only after its own cell area has been laid out for the new size. WrapColumns should count the width a column actually takes, since the header keeps a section no narrower than its least size. A window test should check on screens at least 1280 wide that each table's cells lie inside the window, every column ends within its cell area, and the horizontal scroll maximum is 0. A grid test should cover a shown grid made narrower.